The invoice writer and the correction writer each open their KSeF XML document with the same steps: check that the document exists, make its company current, write the header and seller, and open its list-view row. Keeping two copies lets them drift apart. Both writers should share one opening sequence and keep returning "0" for a missing document.

Today WriteKsefFvXml gets GlobalSession, returns "0" when "select 1 from Fv where FV_INDEX=:p1" is empty, and then inside the try sets the current podmiot from FV_PODMIOT. It then writes the header and seller and opens vFvLista for the index. writeCorrection does the same against Fvk with the FVK_ prefix and vFvkLista. I'm moving this into one helper in the shared Fa3 code. It takes the writer, table name and column prefix, and returns the opened query, or null when no row exists. The table and prefix are the writers' own constants, so building the SQL with arg is acceptable. The invoice writer then returns "0" on null and no longer needs Podmioty directly. That include moves to the shared file.

One difference: the existence check now runs inside the try, so its exceptions go to whatever the try's handler does rather than escaping. That probably needs a look. The correction writer still uses the session later, so it keeps fetching GlobalSession itself. A test should pin down that a missing index still yields "0", and that XML output for an existing invoice and an existing correction is unchanged.